When the program starts without a usable mouse, the main window keeps the Assign Buttons page visible with empty fields behind the notice. If the service cannot use the settings file because another program holds it locked or its disk is full, the user is not told that plainly. A mouse whose settings hold no profile is reported as not connected. After a failed write, the notice does not say that part of the write may have reached the mouse. Each case should be named for what happened, with no half-filled page behind it, and this behaviour should be pinned by tests.

Today `InitDialogState` calls `ShowPage(PAGE_ASSIGN)` first. When the device is missing, or no active profile can be found, it only starts the `IDT_NO_DEVICE` timer and returns. The assign page therefore stays up, its fields empty, while the notice shows. The existing no-mouse test goes further and asserts `onPage`, so it treats that page as expected. `ShowNoMouseAndClose` picks `MouseStatePopup.xml` only when `IsServiceStateError` holds for the service result. A found mouse with zero profiles has no such error, so it falls through to the no-mouse popup. That is the wrong thing to tell the user.

On the window side, I make both early-return paths hide every page before the timer starts. I also count a found mouse with `GetProfileCount() == 0` as a state problem, with its own heading and message. On the service side, a locked file and a full disk become their own results, `SERVICE_E_STATE_BUSY` and `SERVICE_E_STATE_FULL`, and `IsServiceStateError` covers them. They therefore land on the mouse-state popup, not on the damaged-file wording, which offers a repair. A busy or full file is sound, so nothing should ask to repair it. Adding more strings to the no-mouse popup would have been simpler, but it would mix "plug it in" with "your file is locked". The popup skin already chosen for state errors is the right place.

In this test file, the no-mouse test should now assert that `GetCurrentPage()` is null and the assign page is not visible. A new test drives the three cases through one helper. The helper runs the program and answers exactly one dialog, skipping the main window itself. From the `CBorvantaWarningDlg` it finds, it records the skin file, the heading and the `TEXT_WARNDLG_MESSAGE` text. It also records whether either the assign or the performance page is visible at that moment. It expects one popup and `IDCANCEL` as the window result.

To get a busy or full result without really locking a file or filling a disk, I wrap `d.device` in the first main-thread step with a small reporting device, `StateReportingDevice`. It hands back the chosen HRESULT from `GetServiceResult`. The mouse has to be unplugged for these runs, otherwise the no-mouse path never starts. The wrapper's lifetime must outlast the run, so I hold it in a `unique_ptr` outside the lambda. For each result I check the skin is `MouseStatePopup.xml`. I check that heading and message match the translated `$MouseStateBusy…`/`$MouseStateFull…` keys, and that the message has no "Repair" in it. The real locking and the errno mapping are pinned in the service tests.

For the no-profiles case I plug the mouse back in and open the service database from `BORVANTA_SERVICE_DB` with sqlite directly. There I delete all profiles and clear `device.active`. On the main thread I expect the timer to be `IDT_NO_DEVICE`. The notice must then use the state skin and the `$MouseStateNoProfiles` texts, again with no page showing. The test needs `<sqlite3.h>`, `<tuple>`, `CTextItem` and the popup header.

Finally, the failed-write test only counted notices through `EndNotice`, so the wording was never checked. I replace that handler with one that ignores dialogs while `writingPopup` is up. It gathers the heading and message lines and checks them exactly: "Not everything could be written to the mouse", then "Your changes are kept. Check the mouse, then press Apply again." Part of a write may have landed, so the old claim that the mouse was not written is no longer accurate, and the test should hold the new text in place.